Slice panels C and D look like panels A and B, but their controls do nothing. Mute, volume, noise reduction, filters, RIT/XIT, FM tone, DAX, quick record and playback only reach slices 0 and 1. Users with four slices need every panel to drive its own slice.

Right now awakeFromNib sets recordingAStarted, recordingBStarted, playbackAStarted and playbackBStarted to now, loads the controls and registers observers. No action handler is wired for the third and fourth slice panels. Copying the A/B handlers twice more would quadruple near-identical code. So I want each action written once, taking a panel index from 0 to 3, and hooked up to all four panels' controls by a single connectSlicePanelActions call. It runs right after registerObservers, when the panels and their controls already exist.

The quick record and playback actions need start dates for C and D as well. I initialise those four new dates to now next to the A/B ones, so no elapsed time is measured from an empty date. A panel whose slice does not exist has to do nothing. Restoring preferences needs C/D transmit-while-recording keys, and the filter preset dictionary has to be set up at launch. Tests should confirm that a control on panel C changes slice 2 only, and that a panel without a slice ignores input.